The adaptive order-0 model's update runs once for every coded symbol, and it is a visible cost. Adding the increment to the cumulative-frequency prefix goes one entry at a time. The fixed-size update for small alphabets still locates the head of a run of equal frequencies by branching on the data, so it mispredicts on data that varies. I want both updates to be faster while leaving every table in exactly the state it reaches today, because encoder and decoder must keep identical models. This should hold for every head position, including zero and positions near the end of the tables.

Today `Count` calls `Move_To_Run_Head`, which returns the head of the run holding `position` and probably walks back over equal frequencies to find it, swapping the two symbols' entries along the way. It then bumps `Freq[head]` and adds `Increment` to `Cum_Freq[0..head-1]` in a scalar loop. `Count_Fixed<N>` does the same search. Its only difference is a loop over all N cumulative entries with a conditional increment. That loop is branch-free in form, but the run-head search in front of it is not, so the data-dependent branches stay.

For the prefix add I plan a small four-lane integer vector using the compiler's `vector_size` extension, which keeps the code portable across targets. Loads and stores go through `memcpy`, so alignment and aliasing don't matter. Whole groups of four are added while they fit below `count`. The remaining group is then handled in one masked step: the lane indices {0,1,2,3} are compared against `count - k`, and that mask is ANDed with the increment. Entries at or above `count` receive zero. This step reads and writes up to four entries past `count`, so it runs only when `k + 4 <= Table_Entries`. Otherwise a scalar tail finishes the job. When `count` is zero, the masked step adds nothing.

For `Count_Fixed` I want no branch on the frequencies at all. I build a 32-bit mask in which bit p is set when `Freq[p-1] != Freq[p]`, with bit 0 always set. Because `Freq[0]` is 0 and so differs from every frequency in use, the highest set bit at or below `position` is the head, and `std::bit_width` minus one yields it after masking with `(2u << position) - 1`. The swap of `Pos_To_Symbol` and `Symbol_To_Pos` entries then runs unconditionally. When head equals position it writes the same values back, so nothing changes and the order of the writes is harmless. The cumulative add covers all N entries in whole lanes, so I assert that N is a multiple of four and below `Table_Entries`. That keeps `Cum_Freq[N]` untouched at zero. The bitmask also limits N to well below 32, which the current callers probably meet, but I should confirm it.

I keep the decoder on the branching `Count`. There, a predicted head lets the next symbol's work start early, which outweighs the cost of a mispredict. The decoder's new fixed-N path therefore still calls `Count`. This only works if `Count` and `Count_Fixed` produce identical tables for every input, since the encoder and decoder would otherwise drift apart. The new headers `<bit>` and `<cstring>` are needed.

Tests should run random symbol streams through both `Count` and `Count_Fixed<N>` on twin models and compare `Freq`, `Cum_Freq`, `Pos_To_Symbol` and `Symbol_To_Pos` after every step, through several halvings. They should cover a head equal to the position (the self-swap), a head at position 1, and `Cum_Freq[N]` staying at zero. For `Add_To_Prefix`, tests should cover a count of zero, counts that are and are not multiples of four, and counts close enough to `Table_Entries` that the scalar tail runs. In each case, entries at or past `count` must stay exactly as they were.